Running the crash writer by hand, for example with several copies sharing one table outside the tests' sweep, first needs the sweep table to exist. The writer binary cannot create one, so setting up such a run is awkward. It should be able to create a fresh sweep table in a given folder.

Today `crash_writer` accepts exactly one form: SCRIPT FOLDER COMMITS_FILE. Any other argument count prints the usage line and exits with 2. The sweep table comes from `xbase::crash::makeSweepTable`, which only the test code calls, so a run outside the tests has nothing to open. The scripts now release each record lock at its commit, and `sharedDurable` waits on other writers' locks. That makes it reasonable to start several writers on one table by hand. They still need someone to make that table, and the binary that already links the crash script code is the natural place for it.

I'll add a second form, `crash_writer make FOLDER`, checked before the four-argument path. It calls `makeSweepTable` and exits with 0. It cannot clash with the normal form, which always takes three arguments after the program name. The header comment should document the new form. `std::string` needs its header, so the includes need a look. If `makeSweepTable` fails, it probably throws, and the process then dies with a nonzero status, which is acceptable. A test could run `make` on an empty folder, run a script such as "records" against it, and expect both to exit with 0.